ChangedPages keeps three raw file descriptors: a page's temporary file, the previous manifest, and the journal. Each has to be closed by hand on every path, so an early return or an exception can leak an open file. These files should be closed automatically whenever they stop being used.

Today ChangedPages holds int descriptors set to -1 in three places: temporary_fd inside the per-page state (used once a page goes past kHeldPageLimit), previous_fd_ for the manifest read at the start, and journal_fd_ for the journal. Some code has to test each one against -1 and call CloseFile on it. The platform layer is getting a move-only File that closes in its destructor and in move-assignment. It also keeps an explicit Close that reports whether earlier writes were lost. I'm switching these three members to File rather than writing scope guards in each method, because an owning member covers every exit path at once. SiteWriter's OpenPage is making the same change.

Every place that compares these fds to -1, passes them to ReadAt or writes, or closes them has to move to is_open(), get() and Close(). That code lives elsewhere in this class and needs a careful pass. The page struct now holds a move-only member, so it becomes move-only too, and any container or copy of it needs checking. The journal and temporary files are written to, so their closes must go through Close() and check the result, since a close left to Reset is silent. A test should check that a failed or abandoned page leaves no open temporary file. It should also check that a close failure on the journal is still reported.